The asset screens reach for money arithmetic, the progress dialog, busy scopes and the user-interaction facade (messages and confirmations) through the database layer's headers and namespace. None of these has anything to do with database access, and the project now provides them from a base layer. Every asset form and document that uses them should pull them from that base layer, not from the database layer. This keeps asset UI code free of a false dependency on db for plain utilities, and the split stays clean for later work. Behaviour must not change.

Today this file includes db/money.h, db/progress.h and db/sysutilinteraction.h. It refers to db::Money, db::roundMoney, db::showProgress, db::hideProgress and db::BusyScope, and it pulls in Interaction and MessageKind through using-declarations from db. The real database pieces it uses are db::Dataset, db::SqlDataset, db::Field and the db context. Those are correct and stay as they are. The rest are generic utilities that only happen to sit under db.

The project now has base/money.h, base/progress.h and base/interaction.h, and the sibling asset files are moving the same way. The card form switches moneyOf and the Interaction calls to base. The tax-depreciation analytics and the document use base::Money and base::Interaction. The mass-add form uses base::ProgressGuard and base::showProgress. This file has to follow suit, or it will keep depending on the db headers. Those old headers are probably going away or becoming thin forwards, and that needs a check before I assume either.

The change is mechanical. I swap the three includes and point the two using-declarations at base::Interaction and base::MessageKind. The moneyField helper then returns base::Money and uses base::Money::fromDecimal or a default base::Money. In the SetUpItems onCalcFields hook, pr and now become base::Money rounded with base::roundMoney. ItemDeleted calls base::showProgress and base::hideProgress with the same title, flags and 0..100 range. BrisanjeSvihClick's busy cursor becomes base::BusyScope. I could add namespace aliases or keep using db:: through forwarding headers, but that would hide where the types really live and defeat the point of the split. Explicit base:: qualifiers match the other files.

Edge cases are few, since behaviour should be identical. moneyField still returns an empty Money when the field is missing or the decimal conversion fails. The arithmetic for KOL and RASHKOL is unchanged. One thing to confirm is that base::roundMoney exists with the same signature. The card form uses a rounded() member instead, so I shouldn't assume the free function moved without looking. The same goes for base::BusyScope. ItemDeleted's progress also deserves a note. The hide only runs after the try/catch, which works because the catch swallows std::exception. That structure stays as it is.

Verification is mostly compilation. Every asset translation unit should build without any db/money, db/progress or db/sysutilinteraction include, and a grep for db::Money, db::Interaction and db::showProgress under the assets tree should come back empty. A small test on the items calc hook would pin the values down. Given PRNABVRED, NABVRED, KOL and RASHKOL, UKUPNAPRNABVRED and UKUPNANABVRED should come out the same as before, rounded to money precision.